The database dump that the upgrade moves into the backup folder keeps whatever access its source folder passed on. It holds the whole database, so it should be limited to administrators, like the other secret files. A failure to restrict it should be logged, not fatal.

ProtectOpenFile already applies the protected DACL from ProtectedSecurity() to a file through its open handle, and it reports failure through SetLastError. The dump is different. The script writes it, and MoveDumpToBackup only moves it. A move keeps the descriptor the file got in the script's folder, and I never hold a handle to the target. So I want a path-based sibling. It takes the same DACL, sets ERROR_INVALID_SECURITY_DESCR and returns false when there is none, and calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION, so that inherited entries are dropped. It follows the same SetLastError convention. The declaration in the header and the include in WorkingThread still need adding.

In MoveDumpToBackup I call it after the old copy is deleted and log the SystemErrorText on failure. The dump stays where it is, and the function still returns based on its size. For tests, a check like ProtectedDaclProblem fits a file that is created protected. This file gets its DACL later, and Wine 8 keeps only the mode bits set at creation. So the test should use a separate check that returns empty on Wine and verifies the DACL everywhere else.